Several benchmark files each carry their own copy of the same code that builds a 4000 x 3000 24-bit noise picture from a seed. They differ only in the seed. The copies should be merged so the picture is built in one place, and each benchmark should still get the same pixels for its seed.

Right now this benchmark's Photo() makes a bench::PhotoWidth x bench::PhotoHeight Bits24 bitmap. It fills every byte of every scan line with a linear congruential generator: seed times 1664525 plus 1013904223, taking the top byte, starting from 4711. Another benchmark has the identical loop with seed 12345. The duplication means a fix to one copy can silently miss the other. I'll put a single seeded noise-picture builder in the shared bench header, next to PhotoWidth and PhotoHeight, and add <cstdint> there. Each Photo() then becomes a one-line call with its own seed.

The seed has to stay per caller, not be fixed in the helper. Each benchmark should keep the exact pixels it had, so timings stay comparable. The helper takes the seed by value and advances it in the same order, so the bytes are unchanged. A quick check is to compare a checksum of the picture before and after for seeds 4711 and 12345.